The program hangs at exit once sound cues have been loaded. The cues belong to a process-wide static object and are torn down only after the application object is gone, where they wait for it for ever. Quitting must finish promptly.

Today the SoundPlayer destructor is defaulted. The player sits inside a function-local static DesktopEffects, so it is destroyed at program exit, after QApplication. By then the QSoundEffect cues in m_effects outlive the application object, and their teardown blocks waiting on it. I want the cues freed while the application still exists. I will add a release() that clears m_playing first, so no dangling pointer is left, then deletes every effect and empties the map. The destructor will call it too; a second call does nothing harmful. I register release through qAddPostRoutine the first time desktopEffects() is reached. I prefer that to aboutToQuit, which probably never fires if the event loop is not entered, and to touching main.

In play(), I now call stop() only when the cue is still playing, and I always null m_playing. A test should build an application, preload and play a cue, destroy the application, and check the process exits. Whether play() after release() rebuilds cues through effectFor still needs a look.